The program's version "1.3" is typed out separately in several places: the usage text, the Windows and Qt About boxes, and tests that check the version output. A release bump means hunting each copy down, and missing one leaves the places disagreeing. The version should be defined once, and everything that shows or checks it should follow that one value.

In this file a local macro, BV_PROGRAM_VERSION, holds "1.3". It exists only so the usage text literal can splice the version in at compile time, and kProgramVersion is set from it. The Windows and Qt About boxes hard-code "Version 1.3" again, and several tests hard-code "1.3" in expected output. That makes at least four independent copies.

I'll use a shared header, bv_version.h, that provides both the BV_VERSION macro and a kVersion string. The macro is still needed because the usage text builds its banner by concatenating literals, and a const char* can't join that. kProgramVersion becomes an alias of kVersion, the About boxes format kVersion in at run time, and the tests build their expectations from BV_VERSION. One test compares a substring of hard-coded length 23 to the version line. I'll change it to measure the expected line itself, so a version string of a different length doesn't break it. The tests should then pin the --version output, the usage banner and the bad-command-line box text to that single value.